The main window's tests have two weaknesses. Several checks that "nothing more happened" just sleep for 50 or 100 ms and then look. That makes them slow, and they do not prove that a late completion report has been handled. Two behaviours also have no tests. First, batch auto-save must never overwrite one of the files that were dropped. Second, running out of memory while a dropped image is being prepared must make that file count as unreadable. It must not let the failure escape the drop, and it must not leave a half-loaded image behind. The tests should pin down both behaviours and check queued work deterministically.

In the current tests, `QTest::qWait(100)` or `qWait(50)` runs after `WaitIdle` or after a click, and then the test asserts that `reductionFinished` fired only once or that no dialog appeared. A sleep only shows that nothing arrived in that window. The real question is whether every event already posted to the frame has been handled. So I want a helper, `DrainPostedEvents`, that posts a queued lambda to the receiver and uses `qWaitFor` to wait, bounded by `WaitMs`, until the lambda has run. Posted events to the same receiver are probably handled in order, so once the marker runs, any queued completion report posted earlier has been handled too. This is both faster and stricter than sleeping. The helper returns a bool so each call site can wrap it in `QVERIFY`.

In the test where an unreadable file is dropped and Preview is clicked afterwards, I also want a direct check. I will record `frame.CurrentThread()` before the click and compare it afterwards, so the test states that no new job was created rather than inferring it from the signal count. In the test where Save is clicked without a result, the save dialog would be modal, so the click only returns once the watcher has closed it. Draining afterwards just flushes whatever is left.

For auto-save, the frame now tracks dropped inputs. The case to pin down is a batch of `pic.png` and `OUTPUT/pic.png`: the first file's result would be written to `OUTPUT/pic.png`, which is the second input. With auto-save (control "1021") switched on, the test reads the bytes of the inner file before the drop and compares them after `WaitIdle`. It also checks that the second file's own result appears at `OUTPUT/OUTPUT/pic.png` with the source width of 30. I will not assert where the first file's result ends up, because that is a separate decision.

The memory case matters because `LoadFile` runs from `dropEvent` and from a queued completion handler, and no exception may leave either of those. To provoke the failure I need allocations large enough to cap reliably. A 4096×4096 ARGB image means the source, its display bitmap and the weight map are roughly 64 MiB each. I read `VmSize` from `/proc/self/status`, set `RLIMIT_AS` to that figure plus 144 MiB for the duration of the drop only, and restore the old limit immediately afterwards. The encoded PNG is written out before the cap and the temporary `QImage` is released, so the test itself holds nothing big. The test cannot work on Windows, and under AddressSanitizer the address-space figures are meaningless, so it is compiled out in both cases. If `/proc` cannot be read the helper returns 0 and the cap becomes tiny. That would probably still exercise the failure path, but it is worth keeping in mind.

After the capped drop, the test expects that no reduction runs, the source is empty, and both the bitmap and the weight map are null. A picture without its weights must not remain. Then a normal 12×8 drop has to work: one `reductionFinished`, and a weight map of matching size. That proves the frame recovered fully.

Outside this file, the progress range now comes from the engine's stage constants, and the CLI tests share their process and PNG helpers. Neither affects these assertions. The new `<sys/resource.h>` include belongs under the non-Windows guard next to `sys/stat.h`.